Reading a file creates a separate QString for every coded text, even when the same short text appears thousands of times, such as a unit's times or the same slot text week after week. Equal short texts should come back as one shared copy. They must still read back exactly the same, and they must stay independent when one of them is modified.

Today getCodedString copies each text whole. It runs codesNeedFixing over the char16_t codes and puts the copy right only when one of them falls in 0x80..0x9F or above 0xFF, so every repeat costs its own allocation. I plan to give the reader a small table of shared texts, one per fingerprint slot, 1 << 10 slots in all. It is held in a unique_ptr so that a reader that never meets a short text pays nothing. Only texts up to 64 codes are shareable. For those, one pass over the little-endian bytes computes both the hash and the need-fixing flag. Because of this, codesNeedFixing now takes the raw bytes as unsigned char rather than char16_t. Each slot keeps a hit count, and a text that keeps coming back holds its slot against newcomers that only want it once.

A test needs to cover several things. It should mix repeats with more distinct texts than the table has slots. It should include texts of exactly 64 and of 65 codes, and texts that need converting. It should check that every text reads back equal. It should check that the first and the last "01:25" share constData. Finally, it should check that writing to one leaves the other unchanged, which QString's implicit sharing should give.